Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and a few continuation lines are misaligned, such as the parameter list of Evaluacion::Empaqueta. A formatting check over the sources should pass with no differences. Program behaviour, including every user-facing message text, must stay exactly as it is.

The code in PreparaPaquete is correct. Two statements in it are wider than the formatter now allows: the creation of the PaquetePendiente from UneRuta and NombrePaquete, and the RuntimeError thrown when the cryptographic library fails to encrypt the package. The same problem shows up in the cipher helpers around Cifra and aes_enc_fd, in Evaluacion, and in the PDF generation functions. I don't want to hand-wrap each spot, because the next run of the formatter would just rewrite it. Instead I'm running the project's formatter over the affected files and accepting its output. In this file that means one break after the `auto paquete =` assignment, and moving the break in the concatenated exception message so that `RutaParaMensaje(ruta)` starts the continuation line.

The edge case I'm watching is string literals. In Evaluacion the formatter splits some of the kMensajes literals in awkward places, for example leaving "nombre " and "de " as separate fragments. Adjacent literals concatenate, so the resulting text is byte-for-byte the same, but I still need to check that no spaces are lost or added at the split points. No logic, names or signatures change. The check after the change is that everything compiles, the existing tests still pass, and a formatting dry run reports no remaining differences in these files. I also need to look at whether other files in the tree still exceed the limit.